Writing the last-upload record follows whatever already sits under its name in the data folder, including a link or a non-regular file. It should refuse to write through such an entry and note the refusal in the session log, so a user sees why skip-unchanged stopped working.

Today WriteUploadRecord opens an AtomicFile on the record path with owner-only access and returns false when that fails. It never checks what is already under the name, and it has nowhere to report a problem. I want the open to refuse link targets, and I want that refusal to put a line in the session log so it is distinguishable from an ordinary write failure. That means passing a SessionLog into WriteUploadRecord. A forward declaration of SessionLog is enough in the header. kUploadRecordName moves out of the header and into the paths header next to the other data-folder names. The header then includes paths.h, and the record name can feed the shared not-regular-file message.

Every caller of WriteUploadRecord needs the log argument, probably the FTP and SFTP transfers, and I still need to check which other callers exist. Reading is tightened the same way, through OpenOwnFileForReading. A test should put a symlink and a directory under the record name, confirm the write returns false, leave the link's target untouched, and log exactly one line. It should also confirm that a plain write failure adds no log line.